Exiting the program, whether from the Exit menu item or by closing the main window, does not yet go through a proper shutdown. Offline mode should ask nothing. When connected, the program should offer to save the project before exit and report a failed save. It should switch off a running run's light and temperature actuators, close the serial port, and always end.

Today the only full shutdown path is EndOnSignal. It stops the timers, zeroes m_temp_actuator_on and m_light_on, sends the actuator state when the port is open, and closes the port. Exit needs most of that, but not always the actuator step. A run that is not active should not have its actuators forced off and a frame sent. So I'm turning EndOnSignal's body into CloseInstrument(bool actuatorsOff), with EndOnSignal passing true. I prefer this to duplicating the teardown in the exit handler. Form_Unload captures whether g_run_state is 1 or 2 before stopping Timeradq. It asks about saving only when online and shows "Error saving project: " plus the failure text if the save fails. It then calls CloseInstrument(running) and EndProgram(0).

The window close and the menu item both defer to WhenPortFree. An m_unloading guard stops a second request from re-entering. closeEvent ignores the event, so the program ends through EndProgram. Tests should cover several cases. Offline exit should prompt nothing and end with status 0. Answering No should leave the project folder empty, and Yes should write it. A folder that cannot be written should produce the error box while the port still closes. Exiting mid-run should emit exactly one actuator-off frame.